The split test table has a case, LastLineEndsWithSemicolon, that runs only for kMy yet sits in the section for behaviour that is the same for every kind. Drop it, so that case is not part of the shared section's GO and semicolon checks.

kCases opens with a section whose comment reads "GO lines and line-ending semicolons, the same for every kind." LastLineEndsWithSemicolon sits there. It feeds kMy the input "A;\r\nB;\r\n" and expects "[A|B|]", which is a single batch, with no empty batch after the final semicolon. It is the only case in that opening group written for kMy. The others use kLite or kMs. So it does not fit the section's claim. Before removing it I still need to check whether another case elsewhere in the table, or in another suite, already pins the same trailing-semicolon behaviour. If one does, this entry is redundant. If none does, I should move the case, not delete it.

Removing it changes no split logic. The remaining cases keep their inputs and expectations. The entry is not referenced by name anywhere I rely on, other than by being in the table. Once I have confirmed the coverage question, the suite should run green with one case fewer, and the section comment still holds for what stays.